The XG effects and SysEx windows talk to their owner through two near-identical interfaces, TXgOwner and TEventListOwner. They disagree on the insert result and on the device type of the delete call. They should share one contract, so the XG windows can learn whether an insert happened.

Today TXgOwner::InsertSysExAtCurrentRow returns void, even though the main window's version already returns early when the length is 0 or when StyleEvents->InsertSysEx refuses the body. A caller therefore cannot tell whether to move on. TEventListOwner declares the same four operations separately, with a bool insert and a uint8_t device. The "delete every param at this address" loop over FindXgParam is copied into TMain, TFormMidiEditor and the test owner. I will make TXgOwner's insert return bool, document the device range 0..15, and derive TEventListOwner from TXgOwner. That drops its duplicates and moves the editor's override to int device. Keeping two parallel interfaces would only let them drift again.

The copied loop moves into the event list as DeleteXgParamsAt, which returns the count deleted so owners refresh their grid only when something changed. The test owners need a bool insert. Tests should confirm that a zero-length or refused body returns false and leaves the row where it is, and that deletion at one address removes every match.